The shared search-tab table mixes core search facts with GUI details such as widget object names and each tab's status-bar description. Non-GUI search code should not carry presentation data, so those details should live with the GUI while the window's status text and control lookups keep working.

Right now `pageDescription` returns `searchTab(page).description` for any page in the range 0 up to but not including `kSearchTabs`. For `kFeedbackPage` it returns the feedback text, and for anything else it returns nullptr. So the status bar's fifth part reads a GUI-only string out of the core `searchTab` table. I plan to give the GUI layer its own per-tab record, `SearchTabWidgets`, reached through `tabWidgets(tab)` in `search/gui/search_tab_widgets.h`. That record holds the description and the `controls` names. Core code then no longer needs them.

Patching each call site would keep the dependency in place, so every caller of those fields has to move. That means this file's `pageDescription`, plus the tests that find the keyword box, the start and stop buttons and the result list by name. The page bounds and the feedback fallback stay the same. Tests should check that each search page still shows its own description, that the feedback page shows its text, and that widgets are still found under the same names.